The plug-in runner loads a plug-in library, starts it, lists each registered node type with its node spec, and exits. That proves the types register. It never proves that any node actually works. For a plug-in that provides Lyra1SpatialPoolerNode, I want the runner to also create one such node, train it on a small repeatable input, and print what it learned, what it outputs for known patterns, and its saved state. Any failure or runtime report should make the runner exit non-zero, so it can serve as a quick smoke check.

Right now main loads the library through the Runtime, prints how many node types were registered, calls printSpec for each one, and then returns a result based only on deinit. Nothing creates a node or calls compute, so a spatial pooler that registers but misbehaves when driven goes unnoticed. I want to add an optional exercise for the spatial pooler type. It should cost nothing when the type is absent: if rt.findType("Lyra1SpatialPoolerNode") finds nothing, the demo returns true and the plug-in's exit status stays as it is today.

For configuration I use hvxrt::NodeConfig. The input is bottomUpIn with two children of 4 each, and the output is bottomUpOut with width 6. Parameters are dot mode, a fixed sigma, maxDistance 0 and detectBlanks 1. The node comes from rt.makeNode and is held in a unique_ptr. I write into node->input("bottomUpIn") directly instead of building a separate buffer. I need to confirm that the reference it returns stays valid across compute calls, which is probably true since the node owns it.

The input must be repeatable, so I avoid std random machinery and use a plain linear congruential generator with a fixed seed. There are three recurring winner pairs, one index per child, on top of small noise in the range 0 to 0.099. Position 0 of every child is forced to zero. Every sixth step (step % 6 == 5) is entirely zero, which exercises blank detection. Training runs for 24 steps. The winning values are 0.9 and 0.8, comfortably above the noise, so the learned coincidences should line up with the three patterns.

After training I read the parameters coincidenceCount, coincidenceVectorCounts and coincidenceMatrix. I then set inferenceMode to 1 and run each clean pattern (ones at the winners, zeros elsewhere), printing spatialPoolerOutput each time. Last, saveState shows that serialization works. All of these parameter names have to match what the node actually exposes, and that still needs checking against the node implementation.

On failure handling, makeNode or parameter access may throw, so the whole body goes in a try block. A caught std::exception is printed to stderr and the demo returns false. Runtime reports are printed to stderr as file:line message. The demo counts as successful only when there are no reports and destroy returns 0. main runs the demo before deinit so the node is destroyed while the runtime is still live. The exit code becomes 0 only when deinit returned 0 and the demo succeeded. The new code needs the memory and vector includes, and it uses uint32_t, which probably comes in transitively. I should check whether cstdint needs to be included explicitly.

A test should run the runner against a plug-in that provides this type and require exit status 0 with no report lines. It should also check that the printed outputs differ across the three patterns, and that a second run produces identical output, since everything is deterministic. Against a plug-in without the type, the output and exit code should be the same as before.